When the program is not connected but a present port is already chosen, the status strip only says "Niet verbonden." The engineer cannot tell which port will be used or what to press next. The strip should name the chosen port and point to the "Verbinding maken" command.

Today TStatusStrip::LinkText, when the link is neither connecting nor connected, has two outcomes. If NothingToOpen is set, it gives the disconnected message plus the no-adapter advice. Otherwise it gives the bare disconnected message. That holds even when TLinkState::Port holds a chosen, present port, and there the bare message tells the engineer nothing useful. I want a third outcome: if NothingToOpen is false and Port is not empty, append a new message that names the port through PortText and says to choose "Verbinding maken". The no-adapter branch stays first. A gone port is reported as NothingToOpen, so it keeps its advice and does not get named. I build the "Niet verbonden. " prefix once and share it between the two branches.

The header needs the new message constant. The Port comment should say that the field also holds the chosen port while not connected. The window probably has to fill Port in that state, which still needs a look. Tests should pin the exact text for a found adapter (COM33 (/dev/ttyUSB0)), for a hand-chosen COM2 (/dev/ttyS1), and for the demo's custom device path at program start. A removed port must still show the advice.